When a project is opened, the pictures in its page settings (the background, the header and footer sections, the overlays) are decoded twice. The open decodes them with the project's other pictures, and then the print-settings read decodes the same hex texts again. Later, the previews' settings are built from the stored attributes, which can decode them once more. Large embedded pictures make opening slower and use more memory. Each picture text should be decoded once and the result reused.

Today ReadPrintSettings takes only the node or the attribute list. In TNodeReader, the picture read clears the picture for an empty or "None" text. Otherwise it checks the text's length and hex characters and decodes the bytes itself. The reader in the project file has already run DecodePictures over the root, which probably covers these same attributes. So the settings read repeats that work on texts that may be large.

I'll let the caller pass an optional lookup, a std::function taking the text as a string_view and the picture to fill. The default is empty, so existing callers keep their behaviour. TNodeReader stores a reference to it and tries it right after the empty/"None" check, before its own decoding. A known text fills the picture and returns. Any other text falls through to the current checks, so odd or non-hex texts are still kept as they stand. I keep the header free of the project's picture cache by forward-declaring TPicture. A callback avoids making the settings file depend on TReader's cache type.

The pre-decode step must visit exactly the texts a read will take. So I add ForEachPrintPictureText. It goes through the attributes in read order: background, the six sections, then the overlays up to the clamped count, including empty texts and "None". To stop the name lists drifting apart, the writer and the reader share BackgroundPictureName, SectionPictureName and OverlayPictureName. On the project side, the reader's lookup uses FPictures.Find on AText.data(). That only works while the document is alive and the view's text ends in a null character, so the reader holds the document. TReader's constructor and Read signatures change accordingly, and the decoded pictures are kept per element for GetPrintSettings.

A test should pin down two things. First, a lookup hit is used without decoding. Second, a miss still decodes or keeps invalid text. It should also check that ForEachPrintPictureText's order and overlay count match what the read consumes.